Recorded records and rapid-mode headers take the GPS receiver's latest fix, however old it is. If the receiver goes silent, every later record still gets the last position, and the ship seems to be where it was minutes or days ago. A fix taken at the same time of day yesterday can even pass as current if only the time of day is compared. Live data should carry a position only while the fix is at most ten seconds old, judged on its full UTC date and time. Otherwise it should carry no position. There should be one rule shared by both users.

Today the GPS framer, TksGPSPacket, keeps the most recent GGA in its store and hands it out through Last(). Last() returns an empty fix, with every field at -32768, only before the first sentence arrives. After that it keeps returning the old fix for as long as the program runs. Anything that stamps live data with a position through Last() therefore has no idea how stale that position is. The GGA sentence carries only a time of day. The framer stamps the fix with the date it was received on, so the fix's DateTime should hold a full date and time, and the age check has to use it.

I want one freshness rule, a free function GPSFixFresh(fix, utcNow), and a FreshFix() on the packet that returns Last() when it is fresh at NowUTC() and an empty TGGA otherwise. The limit is a named constant of 10 seconds, so both callers read the same number. I compare the absolute difference in seconds with <=, so exactly 10 s counts as fresh and 10.5 s does not. A fix 20 s ahead of the clock also fails. The check should also reject a missing fix time, a missing clock, and a DateTime of 1.0 or less. That last case is a bare time of day with no date, which would otherwise compare as very old or coincidentally near. Because the full date is used, the same time the next day or the day before is stale, while a fix just before midnight checked just after midnight stays fresh.

I prefer a free function taking the clock value over only a method on the packet, because recorded records and rapid-mode headers may be built from a stored fix and a given time. It also makes the rule testable without a port. FreshFix still reads NowUTC(), so the test has to drive the clock through TClockScope. Last() keeps its meaning, so any existing callers that want the raw last fix are unchanged. The callers that stamp live data still need a look so they switch to the fresh fix.

The test should use a table of cases around a fix at 23:59:58 on 1 March 2024. It covers zero age, 9.9 s, exactly 10 s, 10.5 s, over midnight, plus or minus a day, nine days, 20 s ahead, a missing value and a time-of-day-only fix. Then it runs the framer end to end. FreshFix is empty before any sentence. After a GGA parsed at 23:59:59, checked at 00:00:05 the next day, it yields the right date and latitude. A day later it is empty again, while Last() still holds the fix. The test needs DateUtils for EncodeDateTime and <cmath> for std::floor.